Cadenzo has no way to report its version from the command line. Users and packagers who want to confirm which build is installed, or scripts that check it, currently have to launch the GUI. Running `cadenzo --version` should print the version and exit.

CheckCommandLine builds a wxCmdLineParser from kCommandLine and parses it before the app starts. It returns 0 when help is requested and kExitUsage when parsing fails. Otherwise it returns std::nullopt so startup continues. The only non-help switch today is the one that toggles recording in the running instance, plus optional file parameters. So nothing prints build information. I'll add a "version" switch to the table. After a successful parse, if the parser finds it, I'll print "cadenzo " followed by CADENZO_VERSION and a newline, and return 0 so the process exits before any window or single-instance logic runs.

I'm using std::printf to stdout rather than wxMessageOutput. Message output may go to a dialog on some platforms, and a version string should be plain text a script can capture. That means including <cstdio>. CADENZO_VERSION probably needs to be defined by the build system for this file, and I need to check that. A test should confirm that `--version` exits with 0 and prints exactly that line. It should also confirm that `--version` combined with files still exits without opening anything.